Listing a folder with a very large number of entries is slower than it should be. Per-file records are collected in a container that keeps reallocating and copying as it grows, each time into fresh, untouched memory. Large folders should be gathered without that repeated copying.

In Walker::read_folder the take callback gets each EntryView together with the total entry count. It computes whether total is at least ALL_FILES_MIN and passes that to take_entry. For such wide folders the per-file records probably land in node.all_files, which grows one entry at a time. That means repeated reallocations, each one copying every record so far into memory the process has never touched, so it pays page faults on top of the copy. The total is already known when the callback runs, so I can reserve it once up front.

I reserve only when the folder is wide and all_files.capacity() is still zero. That way the reserve happens on the first callback and is never redone, and I don't touch capacity if something already sized the vector. Small folders stay as they are. I'd still check that total is the real entry count for both the generic lister and the native one, because if total undercounts, the vector just grows normally afterward. A test should check that the records in all_files are unchanged for a folder just above ALL_FILES_MIN.